The fast ETC2 colour path picks between planar, T/H and subblock modes by packing each candidate and decoding it to measure its error. This is wasted work, because the fast T/H and subblock encoders already score their palettes exactly. They should report the exact error of their decoded block, so the fast path can compare candidates without decoding anything.

Today encodeThModesFast returns only ThParams, and the caller hands the packed word to BestBlock::consider, which decodes it to get the error. Inside, though, scoreDistances already keeps best.error for the chosen colours, distance and paint. So the error is already known and is simply thrown away. I'll return a ThCandidate that holds the params and best.error, following the change to encodeSubblockModesFast. Then encodeFastModes can compare the errors as plain numbers. This only works if best.error really equals the decoded error. One case breaks that: when both four-bit codes are equal in H mode, the order of the two colours stores the lowest bit of the distance, so some scored distances cannot be packed as they were scored. I'll skip the H scoring when codes[0] equals codes[1]. Nothing is lost, because T mode can express that block anyway.

The header needs ThEncoder.h for ThCandidate, and callers in the tests have to take .params. The test should check that the reported error equals the error of decoding the packed params, for the varied blocks with the portable kernel. That check is what catches the equal-colour H case.